The register already holds each volunteer's risk hours per activity, but nothing says who has passed the exposure limits and needs a health surveillance visit. There is also nowhere to keep health checks or the limits themselves. I want visits and per-class limits kept in the register. Each volunteer's risk hours should be counted per week and over a period, across year ends and multi-day activities. Each volunteer should get a status ("In regola", "Da sottoporre a sorveglianza", "Visita scaduta", "Non idoneo"), and the result should be exportable as CSV for the health officer.

Today the Records layer knows four record kinds: activities, detail rows, volunteers and organisations. Each has a field list whose order must match its table's columns, and recordsNameEveryColumnInOrder checks that against the Schema. riskHours reads the hours of one row, split by risk class. Nothing adds those hours up per volunteer or compares them to any limit. The register has no table for visits or thresholds. So the question "who must be surveilled" can only be answered by hand, which is the gap.

I add two records, Visit and Threshold, for new VISITE and SOGLIE tables. They use the same field-list machinery as the others, so recordsNameEveryColumnInOrder simply gains two entries. I put the logic in a surveillance module in the store. It has a counter that takes rows one by one and finishes into per-volunteer totals, plus an evaluate function and a csv function. All three take plain values, and evaluate also takes a reference date, so I can test them without a database. Doing the arithmetic in SQL is the alternative the existing queries suggest. But spreading multi-day activities over days and weeks is awkward in SQL, and it would tie the rules to one backend.

The counting has real edge cases. I bucket weeks by ISO week, not by calendar year, so Monday 30/12/2024 and Thursday 02/01/2025 fall in one week. An activity with an end date is spread evenly over its days. Saturday 04/01 to Tuesday 07/01 with 20 hours gives 10 to each week. An empty end date means a single day. Days before the period start are dropped, even when the activity started earlier. A nine-day activity from 01/01/2025 leaves a highest week of 5 for the Wednesday-to-Sunday stretch. The row dated 31/12/2024 before the period adds nothing. Names are matched through VolunteerText::key, so "Rossi Mario" and "ROSSI MARIO" are one volunteer.

For the status, the comparisons need to be exact. The weekly limit counts when hours reach it: 20.0 against 20 is over, and 19.99 is not. The period limit counts only when hours pass it: 100 against 100 is in order, and 100.01 is over. Several classes over are listed together, as in "R7 R9".

A surveillance visit covers the volunteer for the visit interval in months. A basic "Controllo sanitario" never stands in for surveillance. An explicit due date overrides the interval, and once past it gives "Visita scaduta" even without hours. A "Non idoneo" outcome stays in force even after the visit is past its interval. A volunteer with a visit but no hours is in order.

Other places need work too. The volunteer form has to carry visits along when a name changes. Deleting a volunteer with visits should be refused unless the caller asks to delete them too. Adding a duplicate visit should be refused as a duplicate key. A new register, on file or on a server, should start with default thresholds. The server tests probably need a look for roles that may be kept from the health data.

The tests should pin the week totals and highest weeks for the three counting cases above. They should pin the over-threshold text and status for each comparison boundary and each visit case. One full CSV line should also be checked. It uses semicolons and a decimal comma with at most two decimals ("20,5"). It shows the due date computed from the visit type (01/09/2025), and each line ends with a carriage return.